Today the script check (updater --check) only tells whether Update.ini loads. It passes an update that would still fail when run. A CopyFile source that is missing from the package, or that runs past its end, gets only a warning. A damaged UpdateData.dat is not named. A CopyFile with no destination passes. Warnings and load failures don't always say which line they come from. The plan JSON is Shift_JIS rather than UTF-8. The updater's own load failure gives no reason. I want the check to fail whenever the update would fail, and to say where and why. I also want the same check to be reachable from updpack before shipping.

Right now CheckScript loads Update.ini, loose or from UpdateData.dat, and sets status to kCheckLoaded or kCheckFailed. The only failure it knows is a load failure. A CopyFile source that can't be found is lumped in with the warnings about dropped records, misspelt directives and rule statements with no rule keyword. So an author can ship an update with a missing or truncated member and get a clean exit. PlanAsJson copies Shift_JIS bytes straight into the output. I want the status to mean "the update would work": kCheckPassed when the script loads and every source is there whole, kCheckFailed otherwise.

The errors I'll sort out are these. The script does not load: name the statement and say why. The package has a directory entry lying outside the file: name the entry. A CopyFile source of either edition is missing or runs past the end of the package. A CopyFile has a source but no destination. Warnings stay for things that load but look wrong, and I'll add a few. A script that isn't valid Shift_JIS, likely saved as UTF-8. A number that overflows its 32 bits. A field pulled from the next line because its own line ended early. Every message should name its Update.ini line.

I'll move the JSON writer out into its own plan_json module so the check and the tests share it. It will write UTF-8, pretty-printed, with fields named by the statement tables in script order. Reals will be the shortest decimal that reads back the same. This replaces the one-line-per-record Shift_JIS output. I'll also add LoadUpdateScriptExplained, so the updater gets the same wording for a malformed script, for example "Update.ini(12): CopyFile needs three fields". Keeping a second, vaguer error path would let the two drift apart. Checking the package means reading its directory entries and member extents, so I'll pull in the package directory and file-operation helpers. updpack gains a check subcommand over RunScriptCheck. Its usage text changes, and its own exit constants probably go.

The tests need updating. PrintsTheWholePlan should use a Shift_JIS title and expect UTF-8 back, and cover a shortcut with an empty field, a negative patch offset, and a clip rule with -1. Other tests should pin each error: a missing source, a source past the package end, a damaged directory entry, and CopyFile with no destination each give kCheckFailed with a line-numbered message. The new warnings should leave the status passed.